When the test window launches an exercise program, it tells that program where the test window is and which part of it (Launch, Back and Next) must stay uncovered. It does this by briefly writing two variables into its own process environment around the start, then clearing them. That environment is shared with the web engine's threads, which can read it at any time, so changing it during a start is unsafe. The program that is started should still get both values, while the test window's own environment stays untouched throughout.

Right now Exercises::launch looks at the owner's window. If that window is visible, it calls qputenv for exercise::test_window_variable with the window's frameGeometry, formatted by a local rect_text helper. If keep_visible is valid, it does the same for keep_visible_variable. Then it calls programs->start and afterwards calls qunsetenv on both names. The child inherits the values because they sit in our process environment at the moment of the start. The trouble is that the web engine's threads read that same environment concurrently. So setting and clearing variables around a start means writing to shared state while other threads may be reading it, and they can also see values that were only meant for the child.

The fix is to stop changing our environment at all and hand the variables to the runner instead. I am adding an Environment type to ProgramRunner, a list of name/value pairs, and a parameter for it on start. The runner applies those pairs on top of our environment for the child only; an empty value means the variable is left out. launch always sends both names. Each value is filled in only when the window is on show, and for the second one, also only when keep_visible is valid; otherwise the value is empty. A plain copy of systemEnvironment with insertions would also work inside the runner. Even so, passing an explicit list keeps the platform layer free of exercise knowledge and lets a fake runner record what was asked.

One edge case: if our own environment already holds KERAV_TEST_WINDOW, for example because the test program itself was started by something that set it, the old code would pass that value on whenever the window was hidden. Always sending both names, with an empty value meaning "leave out", stops that value from being passed on. The rect formatting moves into a shared exercise_env place, next to the variable names and a parser, rect_from_text, so that tests can read the values back. Every ProgramRunner implementation needs the new start signature, including the real one and the FakeRunner. The fake has to record the environment with each start. The header comment for launch also gets corrected to mention Back.

The test should check several things. First, systemEnvironment is identical during on_start and after the click. Second, exactly one program started, and its environment holds two entries in order, KERAV_TEST_WINDOW then KERAV_KEEP_VISIBLE. Third, the first entry parses back to the window's frameGeometry. Fourth, the second entry parses to a rect containing buttons 0, 1 and 3.

Then, after ending all programs, I launch the xxxdnd exercise through a fresh Exercises with no owner. Its start must carry both names with empty values, which shows that a start without a window on show tells the program nothing.